Today every window takes the whole AppContext and reaches the other windows through it. The chooser, options, command-line editor and integration windows all hold the full context and call into each other. Each window should depend only on the program state and the console session. Cross-window reactions should be wired centrally, so the windows can be built and tested in isolation and the dependencies stay clear.

At present the AppContext header says the windows reach each other through it. Secondary windows such as TFormChooseLang, TFormOpt, TFormEditExec and TFormIntegration are constructed with AppContext& and keep ctx_. The language-choice flow also lives in the chooser's file as a free function, RunLanguageChoice(AppContext&). That function needs the main window and every form, so the chooser is tied to the whole context. I want the windows to take ProgramState& only and to announce what happened through signals: languageSelected, languageChosen, preferencesChanged, closeConsoleRequested, lineAccepted, and the main window's request signals. AppContext then connects them in a private connectForms called from createForms.

Since the chooser can no longer apply a language to all forms, that work moves onto AppContext as applyLanguage and changeLanguage. runLanguageChoice and languageChoiceShowing also move there, the latter so that a start-up while the chooser is showing does not show it again. An alternative would be a small interface per window, but signals fit Qt and keep the windows unaware of each other. The tests call ctx.runLanguageChoice() and should still cover both outcomes: a chosen language is taken over, and termination returns false. The main window still takes AppContext for now, which probably deserves a later look.